The initial-generation window (TFInicjacja) creates opening rows when its add button is clicked. It should refuse in two cases. A user who has no update right should get the error "Brak uprawnień do aktualizacji !!!". If a member record is being edited, the user should get "Zapisz lub anuluj zmiany w Członkach kasy!!!". In both cases nothing may be generated, and the member's unsaved typing must stay in place untouched.

The add button in TFInicjacja has to check two preconditions before it writes anything, the way the closed-month case is already refused. First, the current user's RightUpdate must be set. If it is not, the window shows "Brak uprawnień do aktualizacji !!!" with the Error icon. Second, the TCzlonkowie cursor must not be in edit. If it is, the window shows "Zapisz lub anuluj zmiany w Członkach kasy!!!". Checking whether those guards already exist in the handler, or whether only the closed-month check is there, still needs a look.

For the editing case I refuse the action rather than posting or cancelling the member myself. Posting could store a change the clerk has not confirmed. Cancelling would throw away what was typed. Leaving the edit alone lets the clerk decide. The test covers both refusals in one window. After each refusal it checks that nothing was generated and that exactly one message appeared. It also checks that after the editing refusal TCzlonkowie is still in State::Edit and still holds "Kasia". The dialogs are cleared between the two checks so that each message is checked on its own.